The host sources are formatted inconsistently. Some short member functions are written on a single line and others are expanded, and wrapping happens at different widths. We want the files to match one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `HostErrorManager::init` assigns `status_` and `HostIniManager::~HostIniManager` calls `kill()`, and each one has its whole body on one line. Functions next to them, such as `report` and `HostIniManager::init`, put the body on its own lines. The same mix probably shows up across the host code: one-liners such as `errorStatus()` and `rollbackTransaction()`, and argument lists wrapped at a narrower width than the code around them. The cause looks like a formatting configuration that permits short functions on one line and uses a line limit that doesn't match the existing code.

I plan to pick one policy: never put a function body on a single line, and wrap at a wider column. Then I apply it everywhere with the formatter, not by hand, so the neighbouring files (the `kMonths` table, the `snprintf` and `cutToWidth` calls) come out consistent too. Nothing changes semantically, including the `init` assignment and the destructor's `kill()` call. There are no edge cases and no new tests. The check is that the build and existing tests still pass and that a second formatter run makes no changes.